The parser benchmarks only measure parsing on fresh memory. On some virtual machines, the first-touch page faults from newly mapped memory cost far more than the parsing itself, so the numbers mostly reflect the allocator and the OS. A long-running engine parses into a heap that is already warm. I want a benchmark that reports parse cost under those warm-heap conditions, so parser work shows up clearly.

The existing benchmarks, such as the script parse over Scenario() and PlainByteScan, time each ParseText into freshly allocated memory. glibc serves large blocks with mmap and trims freed memory back to the system, so every iteration probably touches new pages. Parser changes made alongside this, like computing character size from valid trail bytes, the cheaper comment-marker check, and the insertion sort in TakePairs, are small next to that page-fault noise.

I'll add a separate benchmark and keep the existing one. I use mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap. That is what a long-running engine looks like after its first scripts. Before timing, one warm-up parse runs and its result is discarded, which fills the heap. Inside the loop, the result is released with timing paused, so the measurement covers parsing only and not destruction. DoNotOptimize on m_blocks.data() keeps the parse from being optimized away.

The mallopt settings are process-wide and are never undone, so this benchmark must be registered last. I'll say so in its comment. Using mallopt requires including malloc.h, which limits this benchmark to glibc. Bytes processed is reported the same way as in the other benchmarks, so throughput can be compared directly.